Installing archives into the library currently starts without any confirmation step. The user cannot see beforehand how many files will be added or replaced, which installed packages conflict, or which archives cannot be installed. We want installs to first open a window-modal sheet. It should fill in the comparison with the library while that comparison runs, and offer Install only once the results are shown. The window should also gain a way to browse the packages already installed. Both are needed so users stop overwriting content blindly.

Today the MainWindow header forward-declares and owns three sheets, Ui::ConfigSheet, Ui::InstallSheet and Ui::SummarySheet. Each one is held as a unique_ptr to its generated Ui class and has a QDialog pointer whose in-class default is nullptr. Controllers reach them through accessors like summaryControls() and summarySheet(), following the rule in the class comment: the window owns every control and the controller only points at them. There is no sheet for asking before an install, and none for listing installed packages. That is why a confirmation controller has nothing to attach to.

I'll follow the existing pattern exactly rather than have the confirmation controller build its own QDialog. That keeps ownership in one place. It also lets the test harness and the screenshot tour find the sheet and its controls through MainWindow. So I forward-declare ConfirmSheet and InstalledSheet in namespace Ui, add the confirmControls()/installedControls() and confirmSheet()/installedSheet() accessors, and add the unique_ptr and raw-dialog members. I also update the comment to list the two new .ui files. In the source, the new members get initialised after m_summarySheet, in declaration order, with plain makeSheet(this), since neither sheet needs to refuse dismissal. setupUi runs on each, and the window gains an icon for mInstalledItem.

A test should drive an install and wait for mConfirmInstallButton to become visible and enabled before clicking it. That pins down two things: Install stays disabled while the comparison runs, and accepting the sheet leads on to the summary. The screenshot tour needs a matching step that waits for the confirmation to be ready.